Relate on two shapes with a pattern always builds the whole relation matrix before it tests the pattern, even when a few early facts already decide the answer. That wastes time when relating prepared shapes. Relate should stop as soon as the answer is certain, and still give exactly the full matrix's result for every pattern, operand order and preparation.

Today Relate computes the complete matrix through RelateMatrix and then calls Matches. I want the cells to feed into a tally that watches the pattern, so the relation code can quit once the answer is known. For point-in-polygon facts, the prepared contour already has a raster and a box-level RasterRegion. What it lacks is a per-point query, so I am adding RasterSide to T_Contour. It returns -1 when there is no raster. It returns 0 when the point lies outside Extent. Otherwise it reads RasterValue: a value of 0 means inside (1), 255 means outside (0), and anything else means near the boundary, so unknown (-1). Callers must fall back to the exact test on -1. They should probably use the raster only while the tally is watching a pattern.

The risk is getting 0 and 255 backwards, or trusting a pixel that touches an edge. RasterAgreesWithExactTest already checks the raster against the exact test, but only for inside and outside. The new test must show that Relate with each pattern equals the full matrix's Matches. It should cover random shapes of every kind, both operand orders, and unprepared shapes or either one prepared, with enough true and false answers to matter.